The stop tests for celestra-batch only cover SIGKILL. They accept any leftover temporary file whose name starts with the comet or backup file name. Nothing checks what happens when a user presses Ctrl-C or a service manager sends SIGTERM. A run stopped that way should still leave the comet file and the backup either old or complete. It should end by that same signal and leave no stray files. After a SIGKILL, the next run should remove the leftover temporary file. A line another program appends to the comet file during a run must never be lost, whether the run finishes or stops with exit status 2.

Today the process-level test, KilledRuns.NeverLeaveAShortOrMixedFile, starts the batch 30 times with kTries. It sleeps for a random moment of up to one and a half times a measured run and then sends SIGKILL. After each kill it checks that comet.dat is either the original or the full result and that the backup is either old or complete. Any file in the folder that is not one of the three real files must start with ".comet.dat." or ".CometDatBak.Txt.". The final clean run only has to succeed and produce the right bytes, with the temporary files still "about".

That is too loose for what I want the program to promise. SIGKILL cannot be caught, so some leftover file is unavoidable there. SIGINT and SIGTERM can be caught, so for them I want a stronger contract. The run must not leave anything beyond comet.dat, objetos.txt and CometDatBak.Txt. If it did not finish, it must die by the very signal it received, so a calling shell or supervisor sees the real cause. For SIGKILL I want the leftover to have one fixed name per target, such as .comet.dat.celestra.tmp. That lets the next run recognise it, reuse it and delete it. A random suffix would let orphans pile up over repeated kills.

I would rather parameterise the existing test than write separate copies. The timing measurement, the random moments and the old-or-complete checks are identical for all three signals. A TestWithParam over a small struct holding the signal number and the number of tries keeps one body. SIGKILL keeps its 30 tries. SIGINT and SIGTERM get 6 each, which is enough to land on different phases without tripling the suite's run time. The test names come from sigabbrev_np, which is probably a glibc extension, so the build environment needs a look. A small helper, OnlyTheRunsFiles, serves both the per-attempt check for catchable signals and the end-of-test check that the clean run tidied up.

There is one edge case with the signal status. If the signal arrives after the save has finished, comet.dat already equals the result and the process may have exited normally. So I assert death by the signal only when the comet file is not the complete result. The loop must now keep the status that Wait already returns so it can inspect it. The per-name check for SIGKILL tightens from prefixes to the two exact temporary names. The final clean run also has to leave the folder with only the real files.

The second new test covers another program appending a line while a run works. After one timed run, eight attempts append a distinct line at a random moment of up to five quarters of the run. The exit status must be 0 or 2, where 2 means the run noticed the change and stopped. The line must be present in comet.dat afterwards. It can get there in three ways: the run loaded after the append and kept it, the run stopped and left the file alone, or the run had already finished and the append landed on the result. The unit-level counterpart in the run tests checks the detection message and that the backup is untouched when the change is caught before backing up.

For all this to pass, the program side probably needs several things. It needs handlers for SIGINT and SIGTERM that remove the current temporary file and then re-raise the default action. It needs the fixed temporary names and removal of stale ones at startup. It needs a check before backup and before the final rename that the comet file has not changed since the load, mapped to exit status 2. I still need to check how the existing lock and the save path are arranged before deciding where those checks go.